The platform layer's sprite calls have become a tangle that leaks renderer detail into the game. Callers must remember to prepare a sprite before or after letting go of its pixels, or the first frame that shows it pays for making it. The game also has to ask whether the screen kept its last frame before redrawing only the board's changed cards. The interface should ask the game only for what the game alone knows: what it will do with a picture later. Choices about memory, time and the renderer should stay inside the layer. This keeps callers simple and harder to get wrong.

Today ReleaseSpritePixels is documented as letting go of a sprite's natural pixels only once its drawn picture exists. That happens at once if PrepareSprite or a drawing already made it. Otherwise it waits for the first drawing. So every loading path pairs the two calls: card backs, shadows, the focus ring, faces, screen sprites, the main menu, panels, and the button and row strips. Some call PrepareSprite first and some after, and a caller that forgets it moves the cost into the first frame. The pairing is a rule the layer could keep by itself. Once the pixels are released, nothing can change the picture, so the layer may as well make it then.

I want ReleaseSpritePixels to make the drawn picture immediately, as runs or a texture as the layer chooses, and then drop the pixels. PrepareSprite then only matters for a sprite whose pixels stay. The paired PrepareSprite calls in the callers go. In the panel code, the comment about keeping only the shown size moves onto PanelFitted, next to the release it now describes. I am not adding a flag or a new call to say "release and prepare". That would keep the burden on callers.

ContinueLastFrame goes for the same reason. It made the game know when the software renderer's window still held the last frame. DrawBoard had to compare the composed cards with the last frame, put back each matched card's area from the canvas, and redraw only the fading pair. That is renderer knowledge, not game knowledge. DrawBoard loses its onLastFrame parameter and SameCanvasAsLastFrame, so its callers need updating. Whether the layer itself should later keep last frames is a separate question that still needs a look.

The header should say this principle plainly. The calls are hints that tell the layer what only the game knows. I will add a short reason to each hint. PrepareSpriteSize serves sizes to come, such as the intro's shrinking logo. KeepSpriteAsRuns pays only for a picture never drawn at lower intensity or onto a canvas. ShedSpriteOnceShown exists because the layer holds no PNG of its own. One edge case is KeepSpriteAsRuns followed by release: the picture must be made as runs at that moment, not as a texture. Tests should pin that down. After ReleaseSpritePixels, the first drawing must do no scaling or texture creation, and a released runs sprite must still draw correctly on a canvas by falling back to a texture. The board's fading pair should also look the same when it is fully redrawn every frame.